Programs built on the library cannot copy or paste text today, because no clipboard call exists beside the classes. Programs need a way to place text on the clipboard and read it back. Edit controls also need a selection API that later copy/cut/paste can build on.

This file holds the free Windows-style functions that programs call outside the classes, such as Sleep and TavGetFontFamilies. Nothing in it touches a clipboard, and the display does not yet carry one. I am adding a setter and a getter, declared in their own header and included here. The pair keeps the text inside the process, in a function-local static string reached through an accessor in an anonymous namespace. A plain global would also work, but the accessor sidesteps initialisation-order trouble and leaves one place to change once the display carries the clipboard. The setter always returns TRUE. The getter returns a copy, and it is empty before any text has been set.

Alongside this I am declaring selection methods on CTavEdit: SetSelection, SelectAll, HasSelection and GetSelectedText. For now they are placeholders. They only move the caret, HasSelection reports FALSE, and GetSelectedText returns an empty string. Giving them real behaviour, with an anchor, still needs a look. Tests should check that setting text and then getting it returns the same string, that a later set overwrites the earlier text, and that a get before any set returns an empty string.